When a GET asks for a single range, the server's range answers are wrong at the edges. An end past the answer is named as asked in Content-Range. A body that is made as it goes out promises bytes it never sends, so the peer waits. A range over an empty body gets a 206 that names no range. Ranges that cannot be met, such as a start past the end or asking for none of the last bytes, should get a 416 that carries the answer's length. A kept-alive connection must stay usable afterwards.

Today servedInRange hands the layer a single range only on an answer to a GET that would otherwise be a 200, and otherwise clears the ranges. The HTTP layer then serves the range as it was asked, without checking it against the body. For a content provider it claims bytes past the length that the peer then waits on, which leaves the next request on the connection stuck. I will settle a single range before the layer sees it. I clamp an end past the answer to its last byte. I turn a suffix into its real first and last positions, taking no more than the whole. Anything with nothing inside becomes a 416 with "bytes */length". Several ranges still go whole. So does a provider whose length is zero, meaning it is not told.

On a 416 I drop the body, the provider and the handler's headers, so Cache-Control does not leak. I keep only Connection. The header comment on Get and its siblings should say this. Tests should cover both kept and made bodies: the 5-100 case, the -3 suffix, the 10- and -0 cases, and the empty body. Those on kept and made bodies should check that the pipelined next answer follows at once.